A recording can only be read from an open whole file today. Recordings now also need to arrive in pieces, such as a request body or a file that is still coming in, and be read as they come. The fuzz target should exercise that path: the bytes arrive in chunks of varying size. A refusal must still name its line, and nothing may crash or hold more memory than the input's length.

The fuzz target wraps the input in fmemopen and hands the FILE* to read_replay. That only covers whole-file reading, and it needs a special case for empty input because fmemopen takes no zero-length buffer. The reader is moving to an incremental ReplayReader that takes bytes through feed() and closes with finish(), and read_replay with its FILE* is leaving replay_file.h. The target has to drive the new reader. If it fed the input as one block, it would never test the line assembly across chunk boundaries, and that is where a streaming reader probably goes wrong. So I let the first byte set the piece size, 1 + data[0] % 64, and an empty input uses 1.

An empty input now needs no early return. The loop does not run, and finish() has to decide it, most likely as a refusal that names a line. Feeding stops at the first false. finish() is called only if every feed succeeded. The error comes from reader.error(), and the existing abort check on its first character stays as it is. A fuzz run should show that a record split at any byte reads the same as a whole one, and that a trailing partial line is handled in finish().